Erasing a dialog's background fills its whole clip box, including the areas that child dialogs, or sibling dialogs stacked above it, paint fully themselves. The erase should account for these covered areas. It must also tell whether it is running inside the window's own paint cycle, where those windows repaint in the same pass.

Right now the dialog erase just fills the clip box with the dialog brush. The new background fill works out which parts are covered by plain class-painted dialogs: visible children with no non-client frame, no dialog procedure, and not transparent. It then handles those parts apart from the rest. Whether that is right depends on the DC. A context from BeginPaint is followed in the same pass by every window above that it touches. A GetDC context, or one that reaches the erase some other way, is not. So the paint manager has to remember which HDC each window's open paint cycle handed out.

I plan to keep a map from HWND to HDC. BeginPaint records the entry, and the new IsPaintContext query reads it. EndPaint erases the entry only when the HDC matches, so a stray EndPaint does not wipe a newer cycle. forget and Reset clear it too, and a null dc never counts as a paint context. Tests should check: true between BeginPaint and EndPaint, false after EndPaint, false for a GetDC context of the same window, and false once the window is destroyed.